This test file no longer matches the project's formatting rules. Some lines run past the column limit, and a few short constructs sit on one line where the style wants them split: the switch cases in the random GaussianNetArea test, the long loop bound in the PlainBaseline helper, and the packed case table in the window-scaling test. Other files are being brought into the same style. I want this file formatted the same way, with no change to what any test checks, so format checks pass and later diffs show only real edits.

The file is a test suite. It has a reference PlainBaseline helper whose loop zeroes r from nearbyint(0.95 * a) up to the smaller of nearbyint(1.05 * b) and n − 1, all written as one long for header. WindowScalesWithTheChannelCount packs its smooth/channels/window table into rows that break at an uneven place. MatchesTheSteppingOnRandomCases has a switch where each case and its break share one line, with trailing comments. None of this is wrong in behaviour. It just does not match the style the other files are being reformatted to: short functions and case labels split onto their own lines, and long lines wrapped. That suggests the project's formatter config (probably clang-format) forbids short cases on a single line.

I will run the formatter rather than hand-tune the file, so the output stays idempotent and agrees with the rest of the tree. The for header wraps before its condition. The table reflows into two aligned rows with every entry kept. Each case body moves to its own lines. One detail needs care: the comments on cases 1 and 2 now trail the break, not the assignment. They still sit inside the same case, so the meaning holds. I will leave them there and not rewrite them.

Nothing semantic may change. All nine table entries must survive the reflow, in the same order. The switch must keep every case, including the default. The loop bounds and the clamp to n − 1 must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, along with a second formatter run that produces no further edits.